quorvel-tool runs every argument, path and printed line through an ANSI code page. Because of that, names or paths that do not fit that code page get mangled. The demo command should take DIR and print the flag, areas file and hudson paths exactly as UTF-8, with no conversion in either direction.

Today CommandDemo gets its DIR argument already converted from UTF-8 to ANSI in main. It then converts it back with AnsiToUtf8 before calling MakeDemoPoint. Finally it converts the joined output line to ANSI with Utf8ToAnsi, and PrintLine converts it back to UTF-8 again. That round trip is lossy for characters outside the code page. The tool is moving to treat every string as UTF-8 end to end: main passes argv through unchanged, PrintLine writes its text as is, and ReadStdinLines only validates UTF-8. So here I take args[0] directly and hand the tab-joined line straight to PrintLine. I also drop the CodePage.h include, which nothing else in this file needs.

Keeping a local conversion would now double-convert. A test should run demo on a directory with non-ASCII characters, including some outside CP866. It should check that the printed toss.flag, areas file and hudson/ paths match byte for byte.